The headers and sources no longer match the project's formatting style. Some declarations are wrapped well short of the column limit the rest of the code uses. Trailing comments on neighbouring declarations are misaligned. Single-line multi-statement blocks and include orders are inconsistent. Running the formatter over the tree produces churn in unrelated files, which clutters reviews and hides real changes. The codebase should be brought into line with the configured formatter so that a formatting pass is a no-op and future diffs show only meaningful edits.

In the PTY test-harness header, the declarations are not formatted the way the formatter would write them. The `env` member of `Options` has an extra space before its trailing comment. In `Color`, the comment on `index` is not aligned with the one on the `r, g, b` line below it. `wait_for_output` is split across two lines even though its full signature fits on one line at the wider limit the rest of the project now uses. The comments on `ctrl`, `alt` and `fkey` are ragged instead of lined up in a column. None of this changes behaviour. It only means a formatter run rewrites these lines.

I want to apply the formatter's output rather than hand-tune a few lines. That way the result is reproducible and stays stable on the next run. The same pass touches other files. Wrapped signatures like `make_hit`, `cleaned_offset`, `insert` and `dir_row` get joined onto one line. Brace-on-one-line blocks in the matcher code are expanded to one statement per line. Includes are sorted, for example `<optional>` and the git tab header. I leave those to the formatter too instead of editing them selectively. The one thing to be careful about is that nothing semantic moves. The default arguments on `wait_for_output`, `timeout` of 5000 ms and `from` of 0, must stay exactly as they are. Comment text must stay word for word. Reordering includes is probably harmless, but each header should still compile on its own.

There is no behaviour to test. The check is that the project builds and the existing tests still pass. A second formatter run should then report no changes, which is the property this work is meant to establish.